The first web page a user opens, such as the payment page, is slow. The web process and the network process only start then, and fonts are laid out for the first time then too. The engine should be started and warmed in the background after the first frame, so that pages open fast.

Today the WebEngine header gives the shared engine and post as well as the context and the main context, and keeps a thread id. The first real page pays for starting the web process and the network process and for the first text layout. I am adding a web-thread-only warmUp taking a ready callback, and a relatedView accessor for the hidden WebKitWebView. The warm-up loads a small HTML page with Latin and Chinese text into that view. Its frames are simply returned, and once it has loaded it is made invisible but kept, so the web process stays up for later pages. I expect later pages to be created as related to that view, so they share its process. The Page creation code still needs a look.

For the edge cases, the callbacks that arrive while loading queue up in a vector. If warm-up is already done, ready runs at once. A second call does not create a second view. Both load-finished and load-failed end the wait, and warmedUp runs only once. WebView gets a prepareEngine that loads the engine on a worker, warms it, and reports the result on the main loop. The launcher calls it after the first frame is drawn. Tests should pin down three things: ready runs exactly once whether it comes before or after the load, a failed load still releases the waiting callbacks, and only one hidden view exists.